Journey tests that touch D-Bus (for example, media-controls behaviour) have no private session bus today. They either depend on whatever bus the developer's desktop or the CI machine happens to have, or they cannot run at all. Each test should be able to start its own session bus, learn its address and have it shut down when the test ends. That keeps the tests isolated and repeatable.

The test helper file already offers a temporary user folder and log inspection for Journey tests, but nothing for an isolated D-Bus session. I want to start a dbus-daemon per test. The simplest route is to ask the daemon itself: with --session --fork --print-address=1 --print-pid=1 it forks, then prints its address on one line and its pid on the next, all on stdout. So a small popen helper, CommandOutput, that reads everything and trims trailing line breaks is enough. I don't need to drive fork/exec by hand, and I don't need dbus-launch, which brings its own environment handling.

A class that owns the bus parses the two lines and keeps the address and pid. Its destructor sends SIGTERM only when the pid is positive, so a failed start (no dbus-daemon, empty output, atoi giving 0) never signals process 0. Address() returns an empty string in that case, and tests can skip on it. Copying is deleted so the daemon is killed exactly once. The header needs the declarations. Callers still have to point DBUS_SESSION_BUS_ADDRESS at the address.